Integrating a density over the projected cells holds every estimated cell's refinement pieces in memory at once, for the whole map. Around sharp edges the adaptive refinement splits pieces many times, so peak memory grows with the whole map's refinement. That limits how fine a map or how many workers we can run. I want peak memory bounded to a small part of the map per thread. The error guarantee must still hold: the estimated errors must stay within ErrorBudget as a share of the light. Results must stay as accurate as they are now.

Today IntegrateOverCells works in stages. It copies reused cells, collects every cell within 86 degrees that reaches the table into one estimatedCells list, and builds a first Piece for each one in parallel with CornerPiece. It then sums a total over the reused cells and those pieces. Finally it hands the whole pieces vector to ImproveUntilWithin with budget ErrorBudget * total. That routine keeps splitting wherever the error is largest, so the vector grows with every split. The largest errors sit along rims and horizons anywhere in the map, so the entire map's worth of pieces lives at once. That is where the peak memory comes from.

The budget is additive, so I can split the map into bands of rows and give each band a share of it. BandRows = 8 rows per band, and BandCount is the ceiling of ProjectedCellsPerSide / BandRows, so a short last band is still covered. If each band's errors stay within ErrorBudget times that band's light, the sum stays within ErrorBudget times the summed light. Each band then gets ImproveUntilWithin on its own thread with workers = 1, holding only its own pieces. The parallelism moves from inside the refinement to across bands. I could have kept one global refinement and tried to cap or compact the piece list. But the greedy largest-error-first order needs all candidates together, and the point is not to hold them.

To get each band's light before refining it, I need the first estimate of every cell first. I don't want to evaluate the density at each centre twice, once for the light and once for the piece the band refines. So I split CornerPiece into PieceOfPoints, which takes a known centre value, and a thin CornerPiece wrapper that evaluates the centre. The first pass stores centres[cell] and adds firstPiece(cell).integral into bandLight[band]. The second pass rebuilds the same pieces from the stored centres and corners, which costs no density calls. Between the passes only one double per cell is kept, not a Piece.

The threads don't share writes. Each band's thread writes only its own bandLight entry and the centres of its own cells. In the second pass it adds into cells[piece.cell] only for pieces of its own cells, assuming split pieces keep their parent's cell, which they seem to. Reused cells never enter a band.

The budget changes in one way: bandLight counts only estimated cells, while the old total also counted reused cells' light. The budget therefore gets somewhat tighter when reuse is large, which errs on the cautious side. The header comment on ErrorBudget needs to say the share is per band, and the file overview needs to mention bands. Some edge cases still need a look. A band with no cells, such as rows wholly outside 86 degrees, calls ImproveUntilWithin with an empty vector and a zero budget. A band with cells but zero light is similar, and I need to check the routine returns at once. Where the density has no light, a zero budget must not drive endless splitting.

A test should check that cell integrals still match a finely computed reference within the stated budget, including around edges near band boundaries. It should check that every estimated cell gets filled exactly once. It should check that results don't depend on the worker count, which is probably now exact since each band refines single-threaded. It should also cover the reuse path, so that reused cells come through unchanged.